The tutorial's home page and the page the support button opens should be settable in the settings file, under "tutorialurl" and "supporturl", like the sync address and key are. When these are missing, the built-in addresses are used and not written to the file. Reading a text setting should also never change the stored settings, and a value of the wrong kind should fall back to the default.

Today SettingGetString returns the text under a key, or the default. But when the stored value equals the default, it drops it from memory, so the file loses it at the next save. A read that mutates the settings is surprising. It probably also makes the result depend on when the read happens relative to a save. I want SettingGetString to change nothing and to return def when the value is missing or is not text. Dropping a stored copy of a built-in default moves to the moment the file is read. The effect on the file stays the same, and the getter stays pure. I am not copying SettingGet's approach of storing the default, because then every default would be written out and never follow a changed built-in.

I declare the two new keys next to kSyncUrlKey and kSyncApiKeyKey, each with its default address as a constant. The loading code then needs to know all key/default pairs so it can drop copies of the defaults. The places that open the tutorial and the support page need to read these settings. Tests should check three things: a file holding a default no longer keeps it after a load and save; a non-text value yields def; and SettingGetString leaves memory unchanged.